In the Communication window's log, each line shows the time and direction, then the raw hex bytes, then the decoded text. The bytes of a long answer push the decoded part past the window's right edge, so the readable part is lost. The decoded text should come right after the direction, with the bytes last. Text log files should follow the same order.

Today LogLineText builds each line as time, two spaces, direction, two spaces, BytesToHex of the bytes, two spaces, then LogEntryDecoded. For a long register read, the hex runs wide and the decoded text drops out of sight. When an entry has no bytes, as with a "no response" entry, the empty hex still adds its own two-space gap, so the line reads "RX    no response". The old lines also show a wider gap between the hex and the decoded text. That suggests BytesToHex probably leaves trailing whitespace, though I still need to check that. I am swapping the order: decoded text first, then the bytes. I append the bytes only when the entry has any, and I trim them so no stray space is left. The CSV columns stay as they are.

The header comment's example should match the new order. In the logFiles_data test, the TX and RX lines should now show the decoded text followed by the hex. The "no response" rows, both the full list and the errors-only one, should have a single two-space gap. Those rows pin down the empty-bytes case.